tonalign-report passes a recording whose samples match under the criteria, even when the recording carries a tone at the wrong frequency or level. One case is a device that plays another tone. Another is a chain with a wrong attenuator. A recording that matches sample by sample can still be wrong, and the report should be able to fail it. Users want to bound how far the recording's tone may drift in ppm from the reference's, and how far its level may sit from the stated gain. A run that passes on samples but breaks a bound should read as FAIL, say why, and exit with a failing status. The advised command should carry the bounds it recommends.

Today VerdictLine switches on r.Verdict.Ending alone. A Passed run always reads "PASS: the input was compared to its end…". Nothing in the report weighs the tone's measured frequency offset or gain against a limit. AdvisedCommand builds a command from the trims, the files, the error limit and the gain. When both files are headerless and no trim is needed, it chooses plain tonalign instead of tonalign-report. The shell line in AdviceShellLines is that command quoted.

The new data lives elsewhere. ToneBounds carries optional MaxOffsetPpm and MaxLevelDb, on both Options and Advice. ToneCheck holds the measured OffsetPpm and LevelDb, the bounds, and the FrequencyHolds and LevelHolds flags. The Report carries an optional Checked. I have to render these. I add ToneCheckText, which describes each bound given as one part and joins the parts with "; ". If a measurement is missing, its part says that the frequency or level could not be measured, and the part still shows the bound and whether it holds or fails. CheckToneBounds treats a missing measurement as a failure, so the text has to say "fails" there too, not stay silent.

In VerdictLine I put the tone failure ahead of the switch. It applies only when the ending is Passed, Checked is present and Checked->Holds() is false. The line then reads "FAIL: the samples match, but " followed by the check text. I leave other endings alone, because their own failures already matter more. This matches Status, which turns a 0 into 1 only under the same condition. The findings and JSON also take ToneCheckText and ToneCheckJson, so the wording stays in one place.

For the advised command, plain tonalign checks no tone. The command may therefore be plain only when no bound is advised, as well as when no trim is needed. Otherwise the advised bounds would be lost without a word. I emit --max-offset-ppm with "%.0f" and --max-level-db with "%.1f". These must match the option names the report's command line parses, and I still need to check that parser. The repeated inserts get a small option lambda, so each option pushes its name and value the same way. The "--" guard for names starting with "-" still comes after all options.

The edge cases are these. With only one bound given, the text has exactly one part and no separator. With no bounds, Checked is probably absent, so no text is built. Offset and level print signed, "%+.1f" ppm and "%+.2f" dB, so the direction is visible. The bounds print with "%g", so a user's 100 reads as 100, not 100.000000. When both checks fail, both parts appear.

Tests should pin several things down. A passing comparison with an offset beyond MaxOffsetPpm yields the FAIL line and status 1. A passing run within the bounds still yields PASS and 0. A missing measurement under a bound reads "could not be measured … fails". Advice with bounds switches a headerless, untrimmed case from tonalign to tonalign-report and includes both options with their formatting. A run that already fails on samples keeps its usual verdict line whatever the tone check says.